Some Ogg Vorbis streams have setup headers that libvorbis accepts when the stream opens but then fails on once decoding starts. The Vorbis sound source opens them as if nothing were wrong. Such streams should be refused when the source is opened, before any audio is decoded, so that callers see a clean failure to open.

Right now `VorbisSource::Open` treats a zero return from `ov_open_callbacks` as proof that the stream is usable. It then reads `ov_info` for the channel count. The library's acceptance is not enough, because some setup headers pass that step and still cannot be decoded. I will add a separate check that runs right after the open. It takes the `SDL_RWops`, the opened `vorbis_` and the position of the stream start. I record that position with `SDL_RWtell` before opening, because the stream may not begin at offset zero. The check probably has to read each link's headers again from there.

The check goes after `open_ = true`, so a rejected stream still gets cleared like any other failure. It lives in its own header so that it can be tested apart from `Open`.

Tests need to build streams with a chosen setup header. The test helpers therefore gain a variant of `VorbisSilence` that takes the setup header as an argument. The bit writer becomes shared as `VorbisBits`. `OggPage` also has to lace packets longer than 254 bytes, since a larger setup header would otherwise give a wrong segment table.

The tests should pin down two things. A stream with a setup header that the library takes but cannot decode must fail to open. The existing silent streams must still open.